The desktop test input helper can only click the first mouse button and press single keys. That is not enough to drive a text field through a real paste, such as Ctrl+V, Shift+Insert, or a middle click that pastes the primary selection. The helper should be able to send a middle click and a key pressed while a modifier is held. Then desktop tests can check clipboard pasting and caret placement end to end.

Today `click` wraps `actOverWindow` with a lambda that fakes a press and a release of button 1. `pressKey` fakes a press and release of one keycode, taken from the keysym, while acting at (1, 1). The upcoming text field test has to paste with Ctrl+V and Shift+Insert, and also middle-click over the field to paste the primary selection at the caret. Neither is possible with the helper as it is.

For the middle button I'm pulling the press/release body out of `click` into a small `clickButton(x, y, button)` in the anonymous namespace. `click` then passes 1 and `middleClick` passes 2, so the two can't drift apart, and I avoid copying the lambda a second time. For the modifier I'm adding a `pressKey` overload rather than a general chord API. The test only ever needs one held modifier. Inside one `actOverWindow` call the overload presses the modifier, presses and releases the key, and releases the modifier last, so the modifier is down for the whole key stroke and is never left held afterwards. It acts at (1, 1) like the existing `pressKey`, so focus handling should stay as it is. The header needs the two declarations. The test should confirm that each paste path reaches the delegate as one change at the caret, and that the middle click moves the caret to where it lands.